When a user picks several files at once in the open dialog, the result comes back as one string. It holds the folder and then each file name, separated by NUL characters. Nothing turns that string into usable full paths, so multi-selection can't be added to the batch list. A single pick or a cancel should keep working as before.

Today this helper file has functions like SpecialFolderDir, which trims a buffer at its last NUL, and ListHasItem. Nothing here reads a dialog's fileName. A multi-select dialog fills that field with the folder, a NUL, then the names separated by NULs. A single pick gives one plain path, and a cancel leaves it empty. So I split the string on every NUL. An empty string gives no files. A single piece is returned as is. With more than one piece, the first is the folder, and I join it to each later piece using Separator(PathStyle::Native).

The tricky case is a root folder that already ends in a separator, where naive joining would double it. That is why I pass each joined path through CollapseBackslashes from shell/paths.h, rather than checking the folder's last character by hand. The header declaration needs to include <vector>. The callers behind the "Add File(s)" button probably still need to change to loop over the result. Tests should cover a cancel, a single path, several names, and a root folder with no doubled separator.